The race totals calculation is too slow per tick. Looking up each catalogue parameter in the parameter table on every read now costs more than the rest of the tick. The per-tick cost should stay low while still following changes to the table's contents.

Today `RaceTotal::calculate()` reads through a `const RaceSource*`. The storage-backed source answers `param_average` by calling `find_global` on the parameter table with the catalogue identifier every time it is asked. That is a search per parameter per tick. A source that wants to cache row indices has nowhere to refresh them, because every method is const and nothing tells it a tick is starting. Caching lazily inside a const read would need `mutable` state and a staleness check on every call. Instead I give `RaceSource` a virtual `begin_tick()`, empty by default, which `calculate()` calls before any other read. That means `RaceTotal` must hold and accept a non-const `RaceSource*`, in the constructor, in `set_source`, and in `source_`. Callers passing const pointers probably need a look.

In the storage source, `begin_tick` compares the table's row identifiers with the ones it last saw. It rebuilds `row_of_` only when they differ or when the catalogue size changed. A parameter whose row is missing stays at -1, and an index outside `row_of_` is treated as not found. Tests should show that averages follow a reordered or extended table, and that a missing parameter still returns false.